The data tab's node list accepts any name, even one the setup tab does not have, so the two tabs can drift apart. When a node is added on the setup tab, the commit has to build a new data signal set. Today that set loses the clock's falling edge, and an old set with no capture can stay behind in the file. A commit where nothing changed should also leave the file as it is. The data tab should refuse names missing from the setup tab, and new wires should give one correct signal set that undo can take back.

Right now `SDR_TX_SIGNAL_SET::append_node` records its arguments for the undo scope and then passes straight to `SDR_TX_SIGNAL_NODES::append_node`. Nothing stops a data-tab row whose net the setup tab never declared. The rule I want is simple: the data tab shows nodes of the setup tab only. So before appending I ask the tab's trigger for `count_name(name)` and return false when it is zero. That also makes the call a "refuse without change" case, so `SettersRefuseWithoutChange` should show that appending "zz" on the data tab fails and leaves no undo step. The node-list benchmark appends rows on the data tab, so it would now fail. It has to append on the setup tab and let the rows reach the data tab from there.

The commit path is where a setup-tab addition goes wrong. `write_settings` calls `set_clock` only when the clock name differs, and it always passes the set's own current polarity. A freshly created set therefore never gets the falling edge that the previous set had. I will read the polarity into the tx signal set at `init` from the data signal set, reset it in the empty `init`, and write it back whenever the name or the polarity differs. That way a set made at commit carries the edge forward.

Two more conditions in `commit` need adjusting. First, `keep` is currently `gui_logging != global_temp && (!changed || compatible)`. That means an unchanged list is still rebuilt whenever the logging mode matches global_temp. I'll make `!changed` alone enough to keep the set, so a commit with nothing changed leaves the file alone. Second, the old set is forgotten only when it has exactly one trigger with no logs and no global log. A set with zero triggers holds no capture either, yet it survives and leaves a second signal set in the instance. Folding both into one "no capture" test fixes that.

While I'm in the node list, the view-handle epochs bother me. `adopt_view_node` copies each handle into a `POOLED_VIEW_NODE` subclass. `view_node_in` then does a `static_cast` to that subclass on whatever `data_view_node` a row holds, which goes wrong if a handle ever did not come from this pool. I'd rather keep the adopted handle itself in the pool and record its epoch in a side map keyed by the pointer. Then `view_node_in` looks the handle up and rejects anything that is unknown or has an old epoch before touching it. `init` must clear that map along with the pool, otherwise stale pointers could match newly allocated handles.

For tests, a new case should append "zz" on the setup tab, group d[0..3] on the data tab, and save. After that there should be exactly one signal set. It should be the data tab's set, with a NEGEDGE clock and 11 wires, a view matching the rows, and a net named zz in the saved text. Undo and a second save should still leave one set whose view matches the rows, and no internal errors should be reported.

I also want `GroupNamesFollowTheMembers` to compare the whole saved output against a golden file instead of two substrings, so any unintended file change shows up. A standalone link test on two bare signal sets should pin down how linked groups behave: linking refuses a non-group row; the other tab gathers the members in member order under the group name; rename, radix and bit order carry across; a move inside the group moves the same rows there; and ungrouping leaves them in place.